When a document window is destroyed without releasing its slot, the cleanup that frees the slot compares the table's stored window with the dying window. By then that window's type is already partly torn down. The slot should still be freed reliably, without touching the half-destroyed window through the table.

MakeWindow connects the window's QObject::destroyed signal to a lambda. The lambda captures the slot and the window pointer. When it fires and the slot is not Free, it reads Documents[slot].data() and frees the slot if that entry is null or equal to the dying window. The trouble is that destroyed is emitted from QObject's destructor. By then the DocumentForm part is gone. Reading the table's pointer to it, which probably does a cast on a half-destroyed object, is unreliable. Comparing it with the captured raw pointer also gives no real proof of ownership, because a fresh window could in principle reuse the same address.

Instead of comparing pointers, I keep a per-slot generation counter, SlotWindowCount, sized MaxDocuments + 1 so that it matches the 1-based slot indexing that InTable checks. MakeWindow bumps the counter and captures that value as the owner. The lambda frees the slot only if the counter still equals the owner, so it never looks at the window. One thing changes in meaning: the old code also freed the slot when the table entry was null. Now it frees only when no newer window has been made for the slot. A test should destroy a window whose close failed and check that its slot becomes free. It should also make a second window in the same slot, destroy the first one, and check that the slot stays taken.